The test file for the modem-line watcher is longer and harder to read than it needs to be. Every test builds the same fake driver and watcher by hand and waits for the first wait. The fake driver manages a pipe and a general "run this at the next wait" hook, when the only thing any test does with that hook is raise DCD. I want the tests shorter and sharing their setup, living in the same namespace as the pty test helpers, without losing what they check: event order, bounded waits, the fallback to polling, and the end when the device is gone.

Right now `FakeDriver` creates a pipe in its constructor and falls back to -1 descriptors if that fails. Its destructor closes both ends. `waitChange` blocks in `poll` on the read end and reads one byte per wake. Before polling, it runs a `std::function` stored by `atNextWait` under the mutex. The first two tests in namespace `lt` each declare a driver and a `LineWatcher` posting into it, call `start()`, and wait for `waits >= 1`. It also needs `using pty::runUntil`. The first test spells out three near-identical blocks: bump levels and counters, wake, wait for N events.

The hook is the heaviest part, and it is only ever used one way. `AChangeJustBeforeAWaitBeginsIsReportedWithoutWaitingForAnother` sets the DCD bit and bumps the DCD counter. An atomic flag, `exchange(false)` at the top of the wait, does the same thing. It needs no lock and no type-erased callable. So I'll make the flag a public atomic like the other knobs, and the function, its mutex use in the wait and the `<functional>` include go away. For the wake I'll use an eventfd. It is one descriptor, can be created in a default member initializer, and needs no constructor. Unlike the pipe, several wakes before one read collapse into a single return. I think that is fine, because the watcher rereads levels and counters on each look rather than counting wakes. The return mapping stays the same: poll returning 0 means the time ran out, reported as EINTR, and a negative result returns errno.

For setup I'll pull the driver and watcher into a small plain struct. I'll derive a gtest fixture from it whose `SetUp` starts the watcher and waits for the first wait. The polling test loops over refusals and needs fresh objects each pass, and it must not be started before its knobs are set. So it keeps a plain `TEST` and uses the bare struct, not the fixture. Member order matters here. The driver comes first, so the watcher, which holds a reference to it and posts through `this`, is destroyed before it.

In the first test, the three blocks become one local `step` lambda taking levels, counter deltas and the expected event count. An `ASSERT_TRUE` inside it only leaves the lambda, not the test. A failure is still recorded, though, and the final `EXPECT_EQ` on the event list catches any mismatch. I'll also add a short alias for the event vector, since that type repeats in every expectation.

Moving the file into `lt::pty` removes the using-declarations, and the other pty test files go the same way. The standard headers I drop (`<atomic>`, `<mutex>`, `<vector>`, `<unistd.h>` and friends) are probably already pulled in by `pty_support.h`. That still needs a check so the file keeps compiling on its own. I'll drop the 300-round start/stop test. Stopping while blocked in the wait is still exercised by every fixture's `stop()` or teardown. In the `InterruptibleThread` test I'll drop the explicit `stop()` and `running()` check and leave only the notify wake. That leans on the thread's destructor stopping it, which I should confirm.

The tests must keep pinning down a few things. The order CTS, DSR, DCD, DSR must hold, including two events from one look and a pulse seen only in the counters. A change raised as the next wait begins must be reported. Every wait must have a limit between 1 and 100 ms. With EINVAL, ENOTTY or an instant return, polling must start within `kSpuriousLimit` waits and never go back to waiting. EIO must end the watcher after exactly one wait with nothing posted.